The main view controller's header carries the cloud store client's internals as public state. A CloudStoreState struct in the controller holds the shared REST client and the controller's half of the client's delegate role. Because of this, the header has to know about the delegate type, and anything that includes it can reach into that state. The cloud store behaviour should sit in its own unit, outside the controller's public fields. The existing entry points (toCloudStore, uploadCurrentDocToCloudStore, unlinkCloudStore) should keep working exactly as they do now.

Today the controller declares a public CloudStoreState with two shared pointers. One is the CSRestClient, made at the first upload and kept so it signs for the user who was linked then. The other is a CSRestClientDelegate, which is the controller's side of the delegate role and is implemented in cloudstore/+CloudStore.cpp. The header forward-declares CSRestClientDelegate only for this struct, and the public cloudStore member puts the upload session's state on the controller's surface. Every other part of the controller can touch it.

I want the cloud store logic in its own class, CloudStoreCommands. It will own the rest client and act as the delegate itself. The controller then keeps one private shared_ptr to that object and hands it out through an accessor, cloudStoreCommands(). I'm keeping toCloudStore, uploadCurrentDocToCloudStore and unlinkCloudStore as thin forwards in +CloudStore.cpp so callers and interface actions don't change. I could instead keep the struct and just make it private, but that still leaves the delegate wired through the controller and the header still naming it. Moving ownership out gives one place that holds the client's lifetime. The header's overview table should also stop listing a state struct for cloudstore.

Other files have to follow. The new CloudStoreCommands files need to exist, anything using controller.cloudStore.restClient has to move to the new object, and the build should pick up the new unit. I still need to check how m_cloudStoreCommands gets created: lazily in the accessor or during construction. I also need to check whether it holds a back-reference to the controller that could form a cycle. A test should confirm that the client is created once at the first upload and reused after that, and that unlinking drops it so the next upload builds a fresh one.